The editor's tag file still puts its own messages on screen through the prompter, in the middle of opening, reading and saving. The length-mismatch error, the wrong-type refusal, the too-short-file message, file errors and backup messages all appear while the operation is still running. The caller cannot decide when to show them, gather them, or test the editor without a prompter watching. The editor should hand every notice back with its result and show nothing itself, as the viewer's plug-in writer now does, so that the editor's form shows them afterwards. Message texts and outcomes must not change.

Today `EditorTagFile::openPlugIn` returns a bare `OpenOutcome`, and `writeTag` returns a bare `bool`. On failure each calls `tell` or `refuse`, and those put the text on the prompter before returning. `writeTag` also goes through `backup_.beforeSave(*file_, prompter_)`, which can have something to say. `openAndRead` chains `openPlugIn` and `readData`, so its messages are spread across those calls. The outcome and the user-facing text travel on separate paths. The caller only ever sees the first, and the second has already been shown by the time the call returns.

The plug-in writer has moved to returning a `Reported<bool>` and taking the prompter only as an argument to `writePlugIn`. Its tests now check that the writer shows nothing itself. I want the editor to follow the same contract. `openPlugIn` becomes `Reported<OpenOutcome>` and `writeTag` becomes `Reported<bool>`. `readData` returns a reported optional of bytes, and `openAndRead` returns a reported `Started`. Each failure branch builds its notice list and returns it with the value. `refuse` still does its cleanup, so a refused file is still released, but it returns the notice instead of showing it. I could keep the prompter and add a "quiet" flag. That would leave two ways of reporting, and tests could not tell which one ran, so I am not doing that.

The notices have to keep their order. In `writeTag`, the length check fails with one notice and no backup attempt. If the backup step fails, its `Reported<bool>` is returned unchanged. If it succeeds, its notices become the start of the list. A `FileError` from `replace` is then appended to that list rather than replacing it. In `openAndRead`, a failed open passes its notices through. On success the open has none, so returning only the data's notices drops nothing. The prompter is still used for choosing the file and for the backup's questions, because asking is not the same as showing.

Callers have to unwrap the result. The fuzz harness reads `.value` from `openPlugIn`, `readData` and `writeTag`, and its checks stay the same. The editor's form must show the notices once the call returns. That code needs a look at every call site, including any that use `openAndRead`.

In the tests I add a small fixture helper, `shown`, that forwards to a shared `test::shown`. It puts a result's notices on the scripted prompter the way a form would and returns the value. Every existing assertion then wraps its call with it. Assertions on `lastMessage()` keep their exact texts: the length mismatch, "This Editor cannot currently edit stli type objects", the too-short messages and the `FileError` texts. The fault-injection loop also goes through `shown`, so its before-or-saved invariant still holds.

A new test has to pin the contract itself. It opens a file of the wrong type, then opens the right one, then writes a wrong length, then writes a right length, all without showing anything. It then checks that the prompter's shown list is still empty. The notice counts should be 1, 0, 1 and 1. The last notice probably comes from the backup made before the first save. That test is what stops a later `tell` from creeping back in.